The source files under test, including the receive-path fuzz harness, do not follow the project's clang-format style. Include blocks are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, and some lines run well past the column limit. Examples are the chained ternary that picks the CAN connect flags and the one-line switch cases in the fuzzer. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The fuzz harness builds a Input reader over the fuzzer bytes and decodes a config byte into the global tenq toggles. It then picks connect_flags with a nested conditional, CAN_ID_BOTH when bit 0x10 is set, otherwise CAN_29BIT_ID for 0x20, otherwise 0. For each frame it dispatches on kind % 4 to the ISO 15765, MSCAN ISO 15765, K-line or raw CAN receive function. All of that logic is sound. The problem is presentation only. The include list has passthru/receive/can_rx.h above channels.h and options.h at the end, so it is not sorted. The class uses public: and private: at column zero. The conditional and each switch case are packed onto single long lines. Running clang-format with the project configuration produces a different file, so any format gate fails.

I will apply the formatter rather than hand-edit selectively. That keeps this file consistent with the others being reformatted in the same pass, such as the records test, the adapter-output test and the simulated-adapter test. In those files the same rules re-indent protected/public/private, break long EXPECT_EQ and call arguments, and reflow a lambda argument. Picking and choosing by hand would leave drift the next run reintroduces. The sorted include order must stay safe here. None of these headers should depend on inclusion order, but j2534.h stays first and is untouched. If the build breaks after sorting, that means a header lacks its own includes, and I would need to look at that.

The switch rewrite splits each case into separate statements for the frame.dev assignment, the receive call and the break. Every case keeps its break, so no fall-through appears. The conditional keeps the same nesting, and the formatter only aligns it across three lines. Only whitespace changes in the Input class.

Since nothing semantic changes, I need no new test. What matters is that the fuzzer and the unit tests still build and the existing tests still pass. A clang-format dry run over the tree should then report no differences, and that is the real check that this is complete.